When a Python object cannot be created while turning token ids into ints, callers of IdInts currently have to guess whether an exception was set and patch one in if not. The failure should instead be raised at the point where the object is made. Callers can then simply return null.

Right now IdInts::make hands back whatever PyLong_FromUnsignedLong returns, on both the uncached path (id at or above kLimit) and the cached one. to_list cannot trust that a null result comes with an exception set, so it checks PyErr_Occurred() and falls back to raise_api_failure(). That defensive check is repeated in other callers too, such as encode_all and the EncodeResult getters. I want the guarantee to sit where the object is created. So I'm wrapping both PyLong calls in make with checked_result. That way a null from make always has an exception raised by raise_api_failure() if none was set, and to_list can just DECREF the partially filled list and return nullptr.

The alternative is to keep the fallback in every caller, but that only spreads the same check around. The header comment on make needs updating to state the new contract. The early return for an id at or above kLimit must be checked as well, not just the cached path. A test should make PyLong creation fail for both a cached and an uncached id, without an exception being set. It should then confirm that to_list returns NULL with a RuntimeError-like API failure set, and that the table is left unpolluted.